When a yes/no question gets a "no", whether typed, caused by input ending, or declined because there is no terminal, the terminal person keeps nothing of it afterwards. Callers need to ask later whether a question was refused, so they can react to the refusal, for example by reporting it or choosing an exit status.

Today AskYesNo has three ways to come out false, and only one of them leaves a trace. Without a terminal it says the question, calls Decline with `how` and returns false, and Decline probably sets declined_. When input ends, ReadAnswer fails and the function returns false at once. When the typed answer is anything other than "y" or "yes", ignoring case, the result is also false. In those last two cases nothing is remembered. The declined() accessor only covers the case with no terminal, so it cannot stand for "the answer was no".

I'm adding a refused_ member and a refused() accessor, and I'm keeping declined() as it is, because it means something narrower. The no-terminal branch sets refused_ = true. I fold the read and the comparison into a single `yes` value so that both the end-of-input path and the typed-no path set the flag. The flag never goes back to false. A test should check that refused() stays false after a yes and becomes true after a typed "n", after input runs out, and after the no-terminal decline.